The save code is harder to read and maintain than it should be. Its comments wrap unevenly, and the one on the commit gives the wrong order of steps: the name is looked at before the turn is taken. The turn is held on the heap for no reason, a helper used in one place hides how the folder is opened, and there are redundant includes and clumsy control flow. The file should read cleanly, with comments that match what the code does. Save behaviour must not change: turns, start-overs, EEXIST on a name that appeared, and read-back.

Right now Commit keeps the save turn in a std::unique_ptr<CSaveTurn>. Each time it has to take the turn anew, it resets the pointer and then calls make_unique. The start-over lambda and the back-off test both spell out a null check followed by IsHeld. Upload takes the whole CSaveTurn only to read its Descriptor. OpenFolderOf is a helper with one caller, BeginFileSave. The comment above Commit says the turn is taken before the name is looked at, but the loop calls xOld.Look() first and keys the turn by xOld.Status(). None of this is a bug in behaviour. It is friction, and in one case a comment that misleads.

For the turn I'll use std::optional<CSaveTurn>. The turn has no reason to live on the heap, and dropping make_unique removes one allocation that could throw in the middle of a commit. The ordering I care about also holds: emplace destroys the held turn before it constructs the new one, just as reset-then-make_unique did. So a save never holds two turns at once and cannot wait on itself. CSaveTurn needs no copy or move for this, because it is built in place. The lambda and the back-off condition then shrink to a check of xTurn && xTurn->IsHeld(). Upload will take the descriptor as an int, since that is all it uses.

I'll fold the Failed and StartOver exits after Look into one condition. The lambda runs only when the look says StartOver, and it reports ERROR_BUSY once the limit is reached. This keeps the counting identical, because the short-circuit means fnStartOverOnceMore is called exactly when it was before. Look itself gets the Done case first. The EEXIST exit in Try becomes FailEnd(EEXIST), in line with how Look already fails. I should check that FailEnd sets the error the same way as FailWithErrno followed by EEnd::Failed.

OpenFolderOf goes inline into BeginFileSave, keeping its three cases. A name without a slash uses ".". A slash at position 0 uses "/". Anything else uses the part before the last slash. The try block can wrap the if (bOk) without changing anything, since nothing else inside it throws. The comments get rewrapped and tightened. The commit comment gets the real order. The note on the file system moves onto m_xFs, where it belongs.

The includes need care. I'm dropping platform/FileOpen.h and swapping <string> for <optional>. OpenNonBlockingAt and CLeaseDeadline are still used here, and so is std::string. Before dropping those includes I have to confirm they still reach this file through the remaining project headers, probably FileOps.h or the save headers. The neighbouring files get the same treatment, one of them trading platform/save/FileSystem.h for Common.h. I also want to simplify ReadAttribute there into a single call sized by the kernel's limits, XATTR_SIZE_MAX for values and XATTR_LIST_MAX for lists. That means one fixed buffer of XATTR_SIZE_MAX on each call, which is fine for how rarely it runs.

Tests should pin down that behaviour did not move. A commit where another save replaces the file while this one waits should take the turn anew, up to kTurnsAnew times, and still save. Start-overs should end in ERROR_BUSY at kStartOvers with the turn held, and at kStartOversWithoutTurn without it. Saving to a name that had no file at Begin but has one at Commit should fail with EEXIST. BeginFileSave should open the right folder for a bare name, for a file directly under "/", and for a nested path. On the gvfs DAV bridge the upload should still get the turn's descriptor.